The highway bicycle LOS tests restate the scoring formula term by term: the coefficients, the logarithm, the width term and the constant all appear inline. They therefore check the code against a copy of itself, and any harmless rework of the score breaks them. Some lines also run past the width the rest of the project keeps to. I want these tests to check the behaviour that matters instead. Below 200 veh/h, heavy-vehicle shares above 50% count as 50%. At 200 veh/h that cap no longer applies. A zero hourly volume still gives a usable score.

Right now HeavyVehicleShareCappedBelow200VehiclesPerHour builds one BicycleLOS, sets heavy_vehicle_pct to 0.8, and compares blos_score at 199 and 200 veh/h against hand-written expressions. Those use 0.1999, 10.38, 0.507, 7.066/16, 0.005 times the squared effective width, and 0.76, all at 1e-12. The zero-volume case in ZeroLanesOrPavementGiveF does the same with a literal 42.0 width. These assertions encode the whole equation. The property they are named for, the 50% cap below 200 veh/h, is only implied by which share feeds the squared term.

I'll rewrite the cap test around a small lambda that takes a volume and a share, starts from base(), and returns blos_score. Then three comparisons state the rule directly. At 199, a share of 0.8 scores exactly the same as 0.5, because the cap clamps it. At 199, 0.4 scores lower than 0.5, which shows that shares under the cap still count and the clamp is not a fixed value. At 200, 0.8 scores higher than 0.5, which pins the boundary so the cap is gone at exactly 200 and not only above it. EXPECT_EQ is right for the first comparison, since both paths should feed the same number into the same arithmetic.

For the zero-volume case, the comment says the point is to avoid a logarithm of zero. What matters is that the result is finite, not its exact value, so I'll assert std::isfinite on blos_score. The formula's exact values are probably still pinned by the letter-grade and width cases elsewhere in the suite. I should confirm that before dropping the inline arithmetic, so I don't lose all coverage of the coefficients.

The JSON error test's EXPECT_EQ runs past the line-length limit, so I'll wrap it with no change in meaning. The bicycle json_record table and some two-lane helpers have the same over-long-line problem and get the same treatment alongside. I'll also check that the test file includes <cmath> for std::isfinite. If std::pow and std::log no longer appear after this, I'll check whether anything else there still uses them.